The bench host's standard output is supposed to hold only JSON lines that another program reads. The loaded plug-in prints its own lines, such as "SPModbus get error" when a cycle fails, and some of them go through puts or printf instead of std::cout. Those lines still land on standard output and break the JSON stream, most visibly under injected faults. Every plug-in line should go to standard error, whatever way it was written, while the host's own output stays on standard output.

Today main sends the plug-in's chatter to stderr by pointing std::cout's rdbuf at std::cerr's. That catches only C++ stream writes. Anything the library writes through stdio (puts, printf) goes to the process's stdout, on file descriptor 1, and is mixed in with the JSON. The existing StandardOutputStaysJsonLines test never showed this, because it runs only successful cycles, where the plug-in's lines ("rvSize is 0") probably come through std::cout. The error line on a failed cycle probably uses puts. Swapping more C++ buffers will not reach C stdio. The clean fix works at the descriptor level. I flush stdout, dup fd 1 to a new close-on-exec descriptor at or above 3, fdopen it as the program's own output, then dup2 stderr onto fd 1. After that, every writer that goes to fd 1 reaches stderr. OutputFile for "-" has to use the kept FILE* instead of stdout and must not fclose it. This only works if the reservation happens before standard_output() is first used. If fcntl or fdopen fails, I leave everything as it is. is_stdout() becomes misleading, so I'll remove it and check that nothing still calls it.

Tests: StandardOutputStaysJsonLines gets a faulty case (drop=0.3, seed=2, a short timeout, 4 cycles). It expects exit status 1, all stdout still JSON lines, and "SPModbus get error" on stderr. FaultyLinePublishesOnlyWholeCycles now counts one extra stderr line per failed cycle: completed + 2*failed + 2.